The gauge widget always draws a control at its native pixel size. On a high-resolution screen, or on an operator panel where people stand back from the display, gauges come out too small, and an application has no way to draw them larger. We want the widget to accept a zoom factor, settable and readable as setZoom and zoom, within a sensible range. At that factor the gauge should draw as sharply as it would at the matching device pixel ratio. Its size hints, repaint areas, hit testing, and embedded text inputs and their fonts should all follow the zoom. The control's own twip extent should not change.

At present the widget treats control pixels and widget pixels as the same thing, apart from an offset. controlOrigin centres an extent of controlPixelSize. paintEvent translates the painter by that origin and hands the painter the event region moved back by it. catchUp builds its dirty region by translating line boxes and surface rects by the origin. widgetRect translates and then pads one pixel for antialiasing. elementUnder subtracts the origin before converting to twips. ElementInputs::place takes a bare QPoint. To zoom, every one of these places needs a scale as well as the shift.

Instead of patching each place with a multiply, I want one mapping from control to widget coordinates. That mapping is a QTransform built from the zoom and the origin, called controlToWidget. Next to it goes widgetPixels, which maps a control rect through the transform and takes toAlignedRect, so partly covered pixels count as dirty. widgetRect becomes widgetPixels plus the one-pixel margin. The catchUp cases for Points, Surface and the default Line box all go through widgetPixels. The local origin in catchUp is then no longer needed.

For painting I set the transform on the QPainter rather than rendering at native size and scaling a pixmap. That way the painter draws faces at device resolution and keeps text and lines as vectors, just as it does for a device pixel ratio. The region passed to the painter has to be in control pixels. Because of that, I map each rect of the event region through the inverse transform and align it outward. A rect that only partly covers a control pixel must still repaint it.

Sizing needs care. sizeHint becomes the zoomed extent rounded up to whole pixels, and minimumSizeHint returns the same value. controlOrigin centres that hint instead of the raw pixel size. updateOpaque used to compare q.size() with controlPixelSize(). Now it compares the widget size with the fractional zoomed size. When the zoomed size is fractional, the last row or column is only partly covered, so the parent must show through and the widget cannot be marked opaque. Exact equality only holds when the zoomed size lands on whole pixels.

setZoom clamps to MinimumZoom and MaximumZoom and ignores changes within fuzzy equality. Otherwise it calls updateGeometry, refreshes the opaque flag, re-places the inputs and calls update. ElementInputs must then take the transform. It maps element rects through it and, when the scale changes, resizes fonts by the zoom. A pixel size is rounded and kept at least 1, while a point size is scaled. An element without a font falls back to the host's font, zoomed, or to a default QFont at zoom 1. syncField should go through the same font path so a zoomed field keeps its size. resizeEvent passes the transform too. Hit testing divides the offset by zoom() before converting to twips.

Tests should pin down a few things. The size hint should be ceil(pixelSize × zoom) at a fractional zoom such as 1.5. Values outside the range should clamp to 0.25 and 8. A click at a zoomed position should reach the same element as the unzoomed point. Input geometry and font size should scale. The opaque attribute should be set only when the widget size equals the zoomed size exactly. A dirty line box should come out at the zoomed position.